The job load/save tests check only a few chosen columns of one part: steps, operations, and the action properties of that part. A save could quietly drop or change any other stored column, such as a bolt position field, a tool row value, a task or job parameter, or a sequence entry's attribute, on any demo job, and no test would notice. I want a test that reads every demo job and saves it unchanged. It should confirm that every stored column of the job tables comes back exactly as before, and that only the action ids are new.

Today the SavingUnchanged test compares hand-picked queries for a single part. One of them selects TT_ACTION_PARAMS joined to BOLT for that part. It proves that steps, operations, stages and properties survive a round trip. It says nothing about columns nobody thought to list, and nothing about the other demo jobs. Those jobs may use features the first one lacks, such as AKTION_02 rows or job parameters. A regression in the save code that mishandles one field of one table would pass.

I want a whole-table snapshot taken before and after. For each job table I run "select *" and read the column names from the statement. For every row I build one line of the form name=value, joined with "|", and use "<null>" for NULL so that an empty string and a null stay distinct. Each line is prefixed with the table name, and all lines are sorted so that row order from the database doesn't matter. The tables are BOLT, BOLTS_POSITION, AKTION_01, AKTION_02, TT_TASK_PARAMS, TT_ACTION_PARAMS and TT_JOB_PARAMS. I don't filter by part. Comparing the entire tables also catches a save of one job that touches another job's rows.

The catch is the action id. A save deletes actions and gives new ids, which the existing test already asserts. So the AKTION column has to be skipped. In the AKTION table that covers the key itself. ABLAUF refers to actions only by id, so comparing it raw would always differ. Instead I join ABLAUF to AKTION with a left join and drop every column named AKTION, which removes both the sequence's reference and the action's key. What remains is the sequence entry plus the content of its action, keyed by meaning rather than id. The left join keeps a dangling sequence row visible instead of hiding it. I skip by exact column name rather than by position, which keeps this robust if the tables gain columns. I need to check that FbStatement offers columnNames, isNull and text. If it doesn't, those accessors have to be added.

I considered adding more targeted assertions per table. They would repeat the same blind spot, because every new column would need a new line. The generic dump costs almost nothing and covers columns added later. I also report the difference as lost and gained lines before the plain equality check. A failure then says which row changed, not just that two long lists differ.

Edge cases come next. The snapshot must not be vacuous, so I assert that it has more than 50 ABLAUF lines, more than 5 AKTION_02 lines, and at least one line each of TT_ACTION_PARAMS and TT_JOB_PARAMS. There must also be at least 10 demo jobs. I build a fresh model for each job, load, SaveJob, then CloseJob(1), and compare against the one snapshot taken before the loop. Every save must leave the database identical apart from ids, so the baseline never needs refreshing. SCOPED_TRACE(part) names the failing job. For each job I also check that none of its current action ids were among its old ones, which proves the save really rewrote the actions and didn't silently skip. Finally, no prompt text may have appeared over the whole run.

I only need a few extra includes: FbStatement for the raw queries and <algorithm> for the sort.